The history and option line files are opened by path with no check on what is actually there. If the path is a FIFO, loading or appending hangs waiting for a writer. If it is a device or another non-regular file, it gets written into. If it is a link that leads nowhere, a default file is created wherever the link points. A huge file is read whole into memory. The wanted behaviour is narrower:

- Only an existing regular file is ever read or updated, and reading is capped at a modest size.
- A default file is made only where nothing exists at all.
- Nothing ever blocks.

Today `LoadListFile` calls `stat` on the path, and when that fails it creates the file with `fopen("wb")` and fills it with `DefaultListFileBytes`. Because `stat` follows links, a dangling link also counts as "missing", so the default bytes go to the link's target. The file is then read with `ReadWholeFile` and no byte limit. `AppendHistoryLine` and `WriteOptionFile` both use plain `fopen("r+b")`. All of these accept whatever the path names: on a FIFO, `fopen` waits for the other end, and on a device it writes into it.

For creation I want to use `lstat`, so that a link of any kind counts as something present. When `lstat` fails, I create the file with `open` using `O_CREAT | O_EXCL`. `O_EXCL` refuses an existing entry, including a final symlink, so even a race between the check and the create cannot end in writing through a link. The default content is written with a single `write`. If that write falls short, I leave it: the read that follows takes whatever is there, the same as for any other file.

For reading, `ReadWholeFile` is being reworked to open through a helper that opens with `O_NONBLOCK`, checks with `fstat` that the target is a regular file, and then clears the non-blocking flag. That refuses FIFOs and devices without waiting on them. I pass a limit of `1u << 20` bytes, because a line file is a few lines; anything larger makes `LoadListFile` return `option` unchanged. For the two writers I don't reach for `fopen` again. I wrap the same helper with `O_RDWR` and `fdopen(fd, "r+b")`, so the rest of each function keeps its `FILE*` code as it is. If `fdopen` fails, the descriptor has to be closed.

Tests should cover each case:

- A missing path gets the default file.
- A dangling link is left dangling, and its target is not created.
- A FIFO at the path neither blocks `LoadListFile` nor `AppendHistoryLine`.
- A file over 1 MiB yields `option`.
- An ordinary existing file is still read, appended to and rewritten as before.